The name "turn" for the per-directory exclusive lock that runs of the tool hold around non-atomic rename steps misleads readers. It reads like scheduling, not a lock. The POSIX and Windows primitives, the primitives table, the RAII holder, the volume flag and the outcome fields should all call it a step lock instead, with comments to match. Behaviour must not change.

Today the POSIX `take_turn` opens the directory with `open_directory`. It then calls `lock_within` for a bound of `seconds` and closes the directory if that fails. `close_quietly` does `flock(..., LOCK_UN)` before closing, so a failed close cannot leave the run stuck on its own lock. The Windows version only opens the directory, with no lock. The `Turn` struct in the rename logic wraps the call. It records an EWOULDBLOCK or EINTR refusal and, on EWOULDBLOCK, sets `turns_held_elsewhere` on the volume so later waits use a bound of 0. "Turn" hides that this is a lock held around a look or placeholder and the rename that follows. I am renaming it to a step lock everywhere. That covers the function pointer in `RenamePrimitives`, both platform functions and their `Directory&` out-parameter (now `lock`), the struct (`StepLock`), `TURN_WAIT_SECONDS`, `turns_held_elsewhere`, and the outcome fields `turn_not_had` and `turn_waited`.

The struct is the obvious home for the name, and its method already reads as a lock, so I am not looking for some other abstraction. I am only renaming things. The table order, the arguments and the error handling stay as they are. Any other users of the old outcome field names or the constant, such as tests, reporting or the place that defines the volume struct, probably need the same rename, so I will grep for them. Existing tests on lock refusal and on waiting only once per volume should pass unchanged once their identifiers are updated.